The weekday and weekly targets in Preferences hold for all time. Cutting my hours, say from 40 to 32 a week, changes the deviations and balance of every week already recorded. When targets change, Preferences should ask "From which date do the new targets apply?", offer a sensible date, and leave earlier days on their old targets. Cancelling that question should cancel the whole dialog. The targets' history should be listed on the same page, and I should be able to delete any entry except the first. The General page also needs an option to be notified at leave time.

The preferences form tests build a fixture from a temporary home, a printer check and a TData, then click OK and reread the stored settings. No dialog is expected between OK and storing. Once editing a target starts a question, any test that touches a target would block on a modal dialog. So the fixture needs a scripted presenter in place for every test. It is created in init and scoped for the test's lifetime. In cleanup it is checked for an unexpected question before being torn down, so a stray dialog fails the test rather than passing silently.

The form now needs a store of dated target sets and not only the flat weekday fields. OK compares the edited targets with the latest set. Only if they differ does it ask the question, with a date label and a date edit. Accepting stores a new entry from that date, or the date offered if left untouched. Rejecting rejects the form and stores nothing. I add a small helper that queues an answer. It records the label text so a test can check the wording, and it sets a date only when one is given.

The data-driven test fixes the clock at 10:00 on 2026-12-09 so the offered date is stable, and seeds the history through ParseTargetHistory. The cases to pin are these. If nothing is edited, nothing is asked and the stored history comes back unchanged. An edit accepted with the offered date stores a second entry from 2026-12-06 alongside the original set. An edit dated before the latest entry replaces that entry rather than stacking a third. An edit dated 0100-01-01, the start, collapses the history to nothing. Cancelling rejects the form and leaves Monday at its default 450. Deleting the later entry clears the history. Selecting the first entry and pressing delete changes nothing. In every case the flat MondayTarget is stored from the latest entry, for example 384 for the 6:24 part-time set when nothing is edited. The test also compares the list's rows as OK sees them, such as "The start 40:00" and "07/09/2026 32:00". That ensures the list shows what will be saved.

I also check that the scripted queue is empty after OK, so a queued answer that was never used counts as a failure too.

Existing tests have to follow. The empty-fields test edits a target before clearing the lunch time, so it now queues an answer before OK. The everything-stored test gains a click on the new leave-notification checkbox and a check that NotifyLeaveTime is stored as true. It also queues an answer, since its edits probably include the targets. The tab-order test has to list the new checkbox after the tray option, and the history list and its delete button after the default lunch time and before the holiday calendar. That keeps keyboard order following the pages.

Storing the history as one text setting matches how the settings tests now list TargetHistory, ShowLeaveAt and NotifyLeaveTime. The weekly and daily figures elsewhere should then read the set in force on each day. The settings tests also stop hard-coding the setting count and compare against SettingCount.